Under steady load the mail service wakes its queue handler once for almost every mail. Mails are batched only when they finish spooling in the same turn of the event loop, and under load they usually finish in separate turns. Each wake is a cross-process call to the handler, so the handler is prodded far more often than it needs to be. A mail that arrives alone should still wake the handler at once, with no added delay. During a burst, though, the handler should be woken at most once per short interval, and that wake should cover every mail spooled within the interval.

Today WakeHandler batches only within one turn of the loop. When a post hook is set, the first spooled file sets wake_posted_ and posts a closure. Any file that finishes before that closure runs is covered by it. The closure clears the flag and posts "Wake" to the first handler if it is up. Once that closure has run, the next file posts another wake. Under a continuous trickle of mails, that means roughly one wake per mail. With no post hook, every file wakes the handler directly.

What I want is a leading-edge throttle. The first file after a quiet spell wakes the handler as it does now, still deferred to the end of the loop turn so that files from that turn share the wake. That wake then opens a short gap on a dedicated timer. Files spooled during the gap only set a "waiting" flag. When the timer ticks and something is waiting, it sends the next wake, and the gap continues because the timer stays enabled. When the timer ticks and nothing is waiting, it disables itself, so the next lone mail wakes the handler without waiting. I also considered a fixed delay before every wake, which the code's existing timers would make easy. I rejected it because it adds latency to every isolated mail, and that is exactly the case that should stay fast.

For this I need a third timer in ServerEnvironment next to timer1 and handler_timer, because handler_timer is already used for restart back-off. The run entry point has to create it from the loop. The constructor sets its interval to a new gap constant and hooks its tick. Form_Unload must disable it along with the others, so that no wake fires after teardown. WakeHandler splits into the deferral logic and a SendWake that clears the waiting flag, enables the timer, and posts "Wake" if the handler is up.

There are some edge cases. A file that arrives while a posted wake is still pending, or while the gap is running, must not post again; both checks go in the same early return, after the waiting flag is set. If the handler is down when the wake goes out, the gap still opens. That is harmless, since the handler's own scan finds the file. When the timer's end sends a wake, SendWake enables a timer that is already enabled. Whether that restarts the interval in the real loop timer probably doesn't matter for correctness, but it still needs a look. The no-post path also has to respect an open gap, which the shared early return handles.

Every place that builds the window in the tests needs the new FakeTimer passed in, and the fixture needs the member. I'll rename the batching test to reflect the wider rule.

The test should pin down the sequence. After the first posted wake runs, two mails received with completions released must add no new post to the loop and no new "Wake". Firing the wake timer then delivers exactly one more "Wake". Firing it again, with nothing waiting, leaves it disabled. After that, with the handler dropping posts, a new mail must again post to the loop immediately, and running that post must leave the count of delivered wakes unchanged, because the handler is not taking it.